Formatting date/time values as text is slow when a query writes many rows that have date columns, because every value goes through a general-purpose formatted print. The formatting should be faster and give byte-for-byte the same text, including for odd or out-of-range field values.

DateText formats a DateTime with std::snprintf into a 48-byte buffer. It picks one of several format strings depending on whether tick or millisecond is nonzero, so the output is "YYYY-MM-DD hh:mm:ss", optionally followed by ".mmm" and then the four tick digits. A query's output calls this once per row for every date column, so the cost of parsing the format and handling varargs is paid constantly. Composing the fixed-width text by hand avoids that. I'll start from a template string and write each field as zero-padded digits at its offset, then cut it to 27, 23 or 19 characters based on tick and millisecond, matching the snprintf branches.

The catch is that %04d and %02d are minimum widths. A negative field or one too wide for its slot, such as a five-digit year, prints differently under snprintf. Rather than reproduce that, a small helper writes exactly width digits and returns false if the value is negative or has digits left over. Any failure falls back to the existing snprintf path, so unusual values keep their current output. Tests should compare against snprintf for ordinary dates at all three precisions, and for a negative field, a year of 10000 and a millisecond of 1000.